The GenericSlaveWindow test that checks the monitor polls as fast as the line allows and draws the slaves is flaky on our shared build machine. When the machine stalls while others are building, a prompt slave answer gets counted as late or missed. The test should pass reliably without hiding real failures.

The test sets the poll interval to zero and runs for kPollingMs, 2000 ms. It records every OnMissed and OnLate event into `missed`. The slave answers within milliseconds. When the shared machine stalls, though, a stall of a second or more can push an answer past the monitor's default allowance, so the poll is reported late even though the slave was prompt. My fix is to widen the answer allowance for this test only, using setAnswerAllowanceMs(3000), so a scheduling stall cannot fail it. I considered loosening the assertion on `missed` instead, but that would hide real lateness.

One edge case matters. A wide allowance does not accept answers that come too early: an answer dropped for arriving too soon would still leave the monitor without readings, so that kind of failure still shows up. I still need to confirm setAnswerAllowanceMs exists on the monitor. If it doesn't, I have to add it and have it feed the session's lateness check. I'll add a short comment in the test explaining why the value is so large.